The game tab gives no view of how the evaluation changed over the game. I want a graph of the evaluations there: the engine's after each of its moves, plus those from running analysis on a position. It should mark the shown position and step to a ply when a point is clicked. The evaluations should also survive saving and reopening.

Today TPersonGame::SearchReported only sets the reached depth on the panel when the game isn't analysing, and forwards reports to the analysis page when analysis is on. Nothing keeps an analysis result against the game's position, so a graph could only show the engine's own move evaluations. I want the analysis of the current position to feed the game's evaluations too. The game will keep per-ply evaluations through a NoteAnalysis call that stores a report only when it is deeper than what is already kept.

The call belongs only where the report is really the game position's analysis: analysis_on_, game_.Analyzing(), a non-empty report list, and no hint pending, because a hint search is not an analysis of the game. I pass reports.back(), the deepest one, and then repaint pages_.grafico. The graph itself, its wiring in the pages and the main window, and the per-ply storage live elsewhere. A test should check that points appear after the engine's moves, that a click steps to that ply, and that evaluations come back after a save and reopen.